The reciprocal header currently declares the small helpers that the square root also uses: the starting transform length, the word/double conversions and the shared Newton driver rule. Because of this, the square root code has to depend on the reciprocal header just to get generic utilities, and the header's opening comment says it owns them. These shared pieces should live in a neutral place that both the reciprocal and the square root can depend on. The reciprocal header should then describe only reciprocal-specific functions.

Right now this header declares four things besides the reciprocal API. transform_length_for picks the smallest power of two m ≥ 2 for which radix^m reaches 2^52, capped at len. words_to_double and double_to_words convert between the leading words and a double. newton_next_length holds the strict-versus-3g repeat rule. The opening comment says plainly that the square root shares these. None of them is specific to 1/x, so the square root is coupled to the reciprocal header for no real reason.

I'm moving those four declarations into fastmul/newton.h and pointing to that file from the header comment. The declarations and their documenting comments should carry over unchanged, so the contracts don't shift. That covers the saturation to radix − 1 in double_to_words, the strict·d ≥ len test that runs once, and 2d or d as the return value. I considered keeping them here and having square root include this header. That is the coupling I want to remove, so I'm not doing it.

Other work follows from the move. newton.h has to exist with these declarations and probably its own include of the integer types. The definitions probably move to a matching source file, and the build needs to pick that up. This header only includes bignum/big_real.h, but reciprocal's own declarations and its implementation still use these helpers. So it probably has to include the new header, or each caller must include it. The square root files and any tests that call the helpers need their includes checked. Tests should confirm the helpers behave exactly as before. For example, transform_length_for(10000, len) should still give 4 for len ≥ 4, and reciprocal and square root results should be unchanged.